When a design file is named like a Windows device, such as NUL.pcb, con.pcb or COM1.pcb, the default output names become NUL.emn, NUL.emp and NUL.irp. Windows sends a file with such a name to the device whatever its extension, so the board, library and report are swallowed or printed while the run looks successful. This should happen on every system, because the files are carried to Windows machines. Such designs should get default output names that are real files. The report should also say why the names differ, whenever a default name is still in use.

Today DefaultNames joins DesignDirectory with DesignBaseName(DesignFileName), which is the design name up to and including its first dot, and appends "emn", "emp" and, with a report, "irp". NUL.pcb therefore yields NUL.emn. Windows decides that a name is a device by what comes before the first dot, with trailing blanks ignored and case ignored. So every one of these defaults goes to the device. The device set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0 to 9 or a superscript ¹, ² or ³. In UTF-8 those superscripts are two bytes each, so I compare them as byte strings.

I fix this where the default base is built. When the design name is a device name, an underscore goes in just before the base's final dot, so NUL.pcb becomes NUL_.emn. Because the base ends at the first dot, Prn.rev2.pcb becomes Prn_.emn, and "AUX .pcb" becomes "AUX _.emn" with the blank kept. Only defaults change, so a user who types a name keeps it.

One alternative is to refuse such designs, but that blocks a valid export for a naming accident. Another is to rename only when running on Windows, but the outputs travel there. The rule applies everywhere, and the choice rests on the design name alone.

The check must not fire on look-alikes. NULL, COM10, LPT, CONSOLE and board_NUL are not devices, and neither is " NUL", because only trailing blanks are trimmed. A name without a dot has an empty base, so it gets no underscore and no report line.

The renaming needs explaining, so a report line names the design, the device stem and the three default names. It only matters while one of the held names is still a default, and that has to hold after --out-dir has moved the files elsewhere. I therefore compare leaf names, not full paths. The command line already has a LeafName helper for --out-dir. I move it into the driver so both places share one helper, and the CLI calls driver::LeafName. When every name was typed by the user, no default is left to explain and the line is empty.

The tests cover a table of device and non-device names. For each row they check the board, library and report defaults, check that NamesAWindowsDevice agrees with the table, and check that DeviceNameReportLine is empty exactly when the name is not a device. A second test pins the exact wording with names moved to another directory, and checks that the line is empty when every name was chosen by the user.